The help text of qvbconv no longer matches how it reads its sign settings or picks a forced kit. The INI Key and Salt should be read the way Quarvex3 reads the same keys: counted in characters, quotes kept, windows-1251 bytes used. A forced --kit whose name gives another format now draws a warning, and a settings file or dump that is not a regular file is refused. The usage text and exit-code list should say all this, so users can trust what they sign with.

Beyond the section and key names and the 32 characters, the usage text today says only that missing INI values keep the built-in defaults. It says nothing about the encoding, about blanks, or about what a quote in a value does. It also describes exit 3 as "settings file unreadable, or Key/Salt not 32 characters", and exit 4 without a non-regular dump. The settings reader is being changed to follow Quarvex3. It takes the file as UTF-8 when that is valid, else as windows-1251. It drops blanks around values and keeps quotes, counts characters rather than bytes, and refuses a character that windows-1251 lacks. A user who quotes a key, or writes it in Cyrillic, would otherwise get a signature that differs from Quarvex3's and not know why. I am writing the rule out in the Settings paragraph rather than only pointing at Quarvex3, so the text stands on its own.

Exits 3 and 4 also need "not a regular file", since both readers now refuse one. The --kit entry needs a note that a warning appears when the kit's file name gives another format than the dump's, or gives none. The tests already pin these behaviours: quotes count toward the 32, and the warning texts are checked per case. So this text only has to agree with them, not define anything new.